The frame tests are harder to read and maintain than they should be. Nearly every expected moment repeats the same resting status, the game's title line, so a glance no longer shows which frames carry a real status message. The file also holds two checks that are not about frames. One runs the whole game headless to compare its screenshot file. The other counts allocations across a long key sequence. I want the frame file to cover frames only: the scripted moments, the strip and field guards, and the missing title picture. The expected records should show a status only when it differs from the title's.

Right now `moment()` always prints `status '%.*s'` with `StatusText`. So almost every expected string in `Stories`, and the one in the missing-title test, ends in the same `status '-Velmora Keep- 03'` before the hash. Those strings run long enough to wrap across two or three lines, and a status that actually changes is easy to miss among the repeats. The resting line is a fact about the game, not about each frame, so I want `moment()` to leave it out.

I'll compare `StatusText` with `GameTitleText` using `std::strncmp` over `StatusSize` characters. When they match, I print nothing for the status. Otherwise I print ` status '...'` as before, with the same quoting, so non-title statuses in the later stories keep their current form. Building this inside the single `snprintf`, with conditional empty strings and the `%.*s` precision, keeps the 400-byte buffer and avoids a second formatting pass. The hashes stay the same because the pixels don't change. Only the text before the hash gets shorter, and many expectations then fit on one line. One thing I still need to look at is how `StatusSize` relates to the title's length. The comparison only covers the first `StatusSize` characters, so it is worth confirming that the title status always fills the whole title text.

`ScreenshotIsTheFrame` does not belong here. It spawns the game with `runVelmora`, writes a PNG under /tmp named by `getpid()`, and decodes it with `platform::decodePng`. That is why the file pulls in `unistd.h`, `png_io.h` and `headless_run.h`. The file's header comment will say that window_test.sh holds the screenshot against the window. That comparison sits better beside the window itself than in an in-process frame test that rebuilds the view with `startFieldGame()` and `blockOf`. Once it goes, `pixelHash` has only one caller, so I'll fold it into `frameHash`. That function then walks `c.pixels()` over `width() * height()` with the same FNV constants and the same 0xFFFFFF mask, so every existing hash stays valid.

`KeyPressesAllocateNothing` also comes out. It exercises play as a whole: a Tab and a hundred keys among the arrows, Tab, Space and A, a submit and re-entry into command entry, two hundred more keys, then worlds 2, 3, 4, 5 and 9, then the win. The new shared key-byte decoder in the test support is described as what the key fuzzer and the soak both play. So the allocation check probably belongs with the soak, driven by that decoder rather than by a hand-written key list. I still need to confirm it really lands there, so the guarantee isn't silently lost. With it gone, the `alloc_counter.h` include drops too.

Other files move the same way. The fuzzer's byte-to-key scheme becomes the shared header. The players'-guide test stops assembling a message table from the case files, where the resting title line was said to be proved by the screen moments. That guide test now checks Tab completion and the reserved-word appendices. So dropping the title status from the moments no longer takes anything away from it.

The tests should pin down a few things. Every story moment still matches on mode, score, cursor, command and hash, with the status absent while it is the title's. Any moment whose status differs still shows it quoted. The missing-title test expects `mode 255 score 5000 cursor 0,0 cmd '' 54e1cc0eb736f775`. After each change, the whole suite should pass with unchanged hashes, which shows that the merged `frameHash` is identical to the old pair of functions.